The tilemap command should read its pattern from standard input and write its map to standard output, so it can sit in a pipeline. It should accept "-" for the pattern, for the output, or both, and it should also take a pipe given as a path, such as /dev/stdin. A pattern that comes through a pipe or a redirect must give exactly the same map as the same pattern read from a named file. That includes large patterns in UTF-8 or UTF-16 with a byte order mark, CRLF line ends, and comment lines with multibyte characters.

The process-level tests for tilemap cover the spellings of the options, the defaults, usage errors with the "tilemap: " prefix and the "Try 'tilemap --help'" hint, failed jobs, and Korean file names. Every one of those passes the pattern and the output as named files. Nothing exercises a pattern that arrives on standard input or through a pipe, or a map written to standard output. The reader probably assumes it has a regular file it can size or seek, or it probably sniffs the byte order mark by rewinding. Either assumption breaks on a pipe. So the support for "-" and the behaviour of the reader on unseekable input both still need a look, and whatever they need has to change along with this test.

I want to test this end to end through std::system with real shell plumbing rather than in-process, because the failures I care about come from the operating system handing over a pipe instead of a file. The roads are these: a plain file path, "-" with a "<" redirect, "-" fed by cat or type through a pipe, /dev/stdin fed by a pipe (POSIX only, since Windows has no such path), and "-" as the output with stdout redirected to the file. Before each road I write "old" into the output. That way a run that silently does nothing, or only partly overwrites, cannot pass. On Windows the whole command line needs an extra pair of quotes around it for cmd, and stderr goes to nul instead of /dev/null.

The pattern has to be hostile to a buffered reader. It has 20000 entries, which is far more than any reasonable cache, so there are many refills. Each entry is preceded by a comment line: Korean at three bytes a character in the UTF-8 copy, and a surrogate pair in the UTF-16LE copy. Every line ends in CRLF, so a look-ahead for "\r\n" or for a multibyte sequence will land across a refill boundary somewhere. The expected map is two bytes per entry, with values from 1 to 251 and from 0 to 6. That range includes 10 and 13, so on Windows standard output must be put in binary mode. Otherwise the map written through "-" gains carriage returns. Standard input needs the same treatment, or CRLF in the pattern is altered before the reader sees it.

The test should pin down two things for every road and both encodings: the exit status is 0, and the output file equals the expected bytes exactly. I also need to extend the header comment of the test file to mention the new coverage.